When a report is printed, each page goes to the printer as a replay of its saved page picture, a drawing of the text and rules rather than the text and rules themselves. Printed reports should instead be laid out from the page's own lines, the same way the report was composed. Pages that have only a picture and no such page content must still print as they do now. The message strings in the report output code should also keep going through the project's own translation lookup and never end up in Qt's translator by accident.

Today printPageFiles takes the list of page files, opens a QPainter on the printer and, for each page, builds a QSvgRenderer from the file and renders it into the printer's paint rectangle. Calls to newPage between pages and the error strings for a device that cannot be opened or refuses a new page are handled there too. So the printer only ever sees the SVG. That SVG is a drawing of the page's text and rules, not the ReportPage those came from, and the header comment I am writing says why that matters: the preview should print or save the page as text and rules again.

The fix I want is to keep the picture for display and keep the page content in a second file beside it. PageComposer gets savePageData and loadPageData using a QDataStream with a magic number, plus pageDataPath, which swaps the picture's extension for ".page" in the same directory. In printPageFiles I try loadPageData(pageDataPath(pages[i]), page) first and, on success, call PagePainter::draw with the same rectangle the SVG used. Only when that fails do I fall back to the QSvgRenderer. I could have dropped the SVG and printed only from data, but then any page set without a data file would stop printing. A fallback keeps those cases exactly as they are. The preview's list of files stays as picture paths, so nothing that builds or shows the list has to change.

The edge cases are mostly in loading. A missing file, a file with the wrong magic, or a stream that goes bad partway must all give false so the SVG path takes over. loadPageData caps lines and spans at 10000 so a bad count cannot make it loop for ages. It resets page before filling it. I still declare a fresh ReportPage inside the loop so nothing leaks from one page to the next. pageDataPath uses completeBaseName, so a dotted directory like "/x/y.z" is left alone and only the last suffix is replaced. Where the data files get written is outside this function. The code that produces the page pictures has to call savePageData beside each one, and I still need to check that path and PagePainter::draw's signature.

The rename from tr to translated is a separate cleanup that I am doing in the same pass. The anonymous-namespace helper is called tr in both this file and the preview file. Inside ReportPreview's member functions, a QDialog, an unqualified tr probably finds QObject::tr first and skips translateText altogether. Calling the helper translated in both files removes the ambiguity. Here the calls are in free functions, but I rename them too so the two files read alike. One MessageBox::showText call and the getSaveFileName call simply get re-wrapped.

The preview file also drops its QPdfWriter include. I should confirm nothing there still needs it once saving works from page data.

For tests, I want a round trip: save a page with a bold text line, a ruler, a blank, and a line with two spans. Then load it back and compare number, rule flags, lineText and the bold flag. pageDataPath should map "/x/y.z/page0012.svg" to "/x/y.z/page0012.page". loadPageData must refuse both a plain text file and a missing file. A printing test that checks the data path was taken would be worth adding if the printer hooks make it practical.